Starting with a damaged favorites database loses or corrupts data. If the file was cut short (full disk, interrupted copy, a NUL in the middle), the half-written last record is loaded as if it were whole and then saved back that way. A file that starts with a UTF-8 byte-order mark, as some editors write, is rejected as a foreign format. A file that holds data but yields no usable record is overwritten by the next save. If the database is missing, a finished leftover new file or an older generation is never offered. Backup generations also keep whatever permissions they arrived with, though they hold encoded passwords.

Today the line reader returns the last line whether or not it ended with a line end. A NUL stops it the same way, and ReadRecords hands the open record to AddRecord after the loop with no check. A file cut inside its last record therefore loads a record with a truncated URL or number, and the next save writes that as a proper record. The existing table row "last line without line end" expects exactly that. It has to change to a file where the cut falls inside a second record, and only the first record should come back. The NUL row in the damage test likewise loses the record the NUL cuts.

To decide this, the reader has to say whether the line it just gave had no line end. I will set a flag in Next when the data ran out without an LF, or when a NUL stopped it, and only when the line is not empty. A "\r" left with no "\n" counts as cut, because the flag is decided before the CR is trimmed. In ReadRecords I also track whether the last line read was a field line rather than a blank or comment. A comment cut at the end then drops nothing, since every line a save writes ends properly. I drop the record only when both are true: I delete it, log it with its line number, and note it. A cut line with no comma still counts as a field line, because it is what is left of one.

The caller needs more than the BOOL. It has to tell "no file" from "file with data we could not use" so the start can keep such a file instead of saving over it. I will add an optional report to Load and fill it from several places. Load records whether a non-empty regular file was present and whether it opened. ReadRecords records a foreign head line, counts parsed field lines and records with a URL, and marks a cut record. It also sets a stopped flag when a NUL or read error ended the read, so ReadFailed has to be remembered in the reader as well. Passing a null report uses a local scratch one, so existing callers keep working. The welcome dialog probably decides "unreadable" from these fields; I should check how that test is defined in the header. The BOM is just three bytes stripped from the first line before the "size=" test.

For a missing database the dialog wants candidates. The finder looks at ".tmp" and ".1" to ".5", sorted newest first by modification time. A stable sort keeps ".tmp" and lower generations first when times are equal. When only complete ones are asked for, a ".tmp" counts only if it is complete. The check for that reads the "size=" count, rejects any NUL, requires a final '\n', and counts lines that begin with "0,". Values hold no line ends, so that count equals the record count. Setting a file aside renames it without replacing, trying the suffix and then ".2" up to ".999", and syncs the folder.

Before the backup renames, I set the database and every generation up to 5 to mode 0600, not just up to the configured count, because an earlier save with a larger setting may have left more. A generation is a second name of the old file, so the file has to be closed to others before it gets that name. I should confirm that SetFileMode refuses a link, as I intend to rely on that.

Tests should cover a BOM with CRLF and with LF, cuts inside a URL, inside a number and between CR and LF, a comment without a line end, a file that is only a cut record, and random bytes being reported unreadable.